When many events crowd the history plot, labels that can find no free row are simply not drawn. Only the newest label is sure to appear. Away from the left edge every event label should stay visible: in a free row if one exists, or shortened to the room it has. That way no event goes unnamed.

Today chooseRow walks the rows, alternating between the bottom and top edges and then moving further in. It takes the first row where the label, widened by a 6 px gap, intersects no other label. If every row is taken, it falls back to the alternation's edge row 0, and the overlapping label apparently ends up with an empty rect, so it is never drawn. Besides the collision checks, the test checks only that the newest label shows. I want to measure how much room each row leaves to the left of the line, which is the distance to the right edge of any vertically overlapping label minus the gap. When no row is free, I pick the row with the most room and shorten the text to fit it.

That means EventMarker needs a shortened string that drawLabel and placedRect both use, and the left-edge handling has to shorten too. In the test I add a check: when the first marker lies below 50 s, every marker's labelRect must be non-empty, and on failure it reports the label and its position.